When a run is killed while it is packing, half-written files stay behind in the data folder's staging area. Startup cleanup removes leftovers elsewhere but never looks there, so that debris piles up. Each start should clear it too.

Today `main` calls `SafeFile::removeLeftovers()` with no arguments, right after `TomaCarpetaDatos` takes the `FolderLock`. The staging folder that packing writes into, `paquete::kCarpetaStaging` under `appfolder`, is not among the places it sweeps. So a partial file from a killed packing run stays there. I will pass that folder to the cleanup. The call has to stay after the lock. Holding the lock means no other copy is packing in staging, so nothing live gets deleted. Cleaning at the start of each packing run would not have that guarantee. Whether the call still sweeps the default places as well needs a look.

Alongside this, `CopiaVerificada` stops removing the partial file and copying over it. Instead it uses `fillFrom`, so the copy is owner-only from its first byte. A test should kill a run mid-packing, restart, and check that the staging partial is gone. It should also check that the sweep happens only once the lock is held.